The video filer cannot take part in the Tarvo::testing fault-injection scheme the other SDK objects already support. A test has no way to arm a failure on GetINodeMap, CopySettings, RegisterFileName, IsStopped, RegisterImage or Reset. It cannot make GetINodeMap hand back null, cannot substitute raw values for the format and compression getters, and cannot count Release calls. Client code's handling of those paths therefore goes untested. The video filer should honour the same armed faults, null returns, raw replacements and release counting as the rest of the SDK, so error handling around video recording can be exercised.

Right now each VideoFiler entry point opens a Call guard, or in IsStopped uses guard(), and does its work. Nothing there consults the test session. GetVideoFileFormat and GetVideoFileCompression are one-liners that return the field from settings(...). GetINodeMap returns map_.Get() unconditionally. Release checks IsReleased and proceeds. So whatever a test arms in the tl session is ignored for this class.

The shared filer header is gaining the hooks I need. Enter(op) forwards to tl::fault_point, and Result(op, value) returns a raw replacement if one is armed and the real value otherwise. FilerInfo is also gaining direct uses of tl::take_raw and tl::take_text. I'll use these helpers rather than calling tl::fault_point inline everywhere, so the op-naming convention stays in one place. Names follow "Interface::Method", so IZtFiler::GetINodeMap and IZtFiler::CopySettings for the base-interface methods and IZtVideoFiler:: for the rest. They must match exactly what tests arm. I keep the existing Call names such as "RegisterImage", since those still serve the released-object and error text.

Placement matters. I put Enter right after the Call guard and before argument checks, locking, or refuse_if_released. An armed fault then fires regardless of the arguments, and nothing is held while it throws. In RegisterFileName that means before the empty-name check and before taking m_. In IsStopped it goes after guard() and before the lock_guard. In RegisterImage it goes before CheckNotNull. For GetINodeMap I also call tl::take_null after Enter, so a test can make it return nullptr without throwing. For the getters, wrapping the settings() read in Result keeps settings() and its released check running first, and only the returned value is swapped. The static_cast back to the enum type lets tests inject out-of-range values on purpose.

Release gets only tl::bump(tl::Counter::Release), placed after the IsReleased early return. Repeated releases of an already-released object then aren't counted. I don't add a fault point there, because Release has to stay non-throwing.

Setters, and the other getters between compression and recording, probably need the same treatment later. I'll check which ops the testing header advertises. Tests should cover several behaviours. An armed fault on each named op throws from that call and leaves state unchanged, for example RegisterFileName not registering. take_null on GetINodeMap yields nullptr once, then the real map. A raw value replaces the format and compression results exactly once. The Release counter increments once per first release and not on repeats.